The preview decides whether content is binary with its own UTF-8 and control-byte check. That check repeats the text detection used elsewhere, and it still accepts overlong forms, surrogates and code points past U+10FFFF. We want a single rule for "is this text" that the preview, the quick view and text detection all share, so their verdicts agree.

Today this file has its own LooksBinary. It treats a UTF-16 byte-order mark as text and any NUL as binary. It counts control bytes other than tab, LF, CR, FF and ESC, plus 0x7F. It counts bytes that cannot start a sequence, or that lack enough continuation bytes, as invalid, and a sequence cut off at the end still passes. It calls the content binary if controls times 100 exceed the size or invalid times 10 exceed it. LooksLikeText checks the same things with its own loop, and TerminalText has a third UTF-8 walker. Only TerminalText checks the second-byte bounds. I want to keep one counting routine next to LooksLikeText, built on a shared Utf8SequenceLength, and put preview::LooksBinary there on top of it with the same thresholds and BOM exception. I will delete the copy here.

One change in behaviour is intended: overlong, surrogate and past-U+10FFFF sequences now count as invalid for the preview as well. A cut tail still counts as text. The quick view dialog, the embedded quick view and the test need to call preview::LooksBinary. The test samples should pin the BOM case, NUL, a cut tail, and mostly-invalid bytes.